The main window's "Filter" and "Print" commands do nothing yet: they show an hourglass and return. Users need Filter to narrow the history view and to reopen that view if it was closed. They need Print to print the history grid with the file name, version and program title. The decoded readout state should also live in the main window, so that windows that need it can share it.

Today the frame header exposes historyWindow() as a plain QWidget*, and it only forward-declares HelpViewer. The layout code reaches into the history window with findChild for a child named "Grid" and resizes it using twip arithmetic. filterData and printFile are stubs that only toggle the mouse pointer, though printFile first asks to save unsaved changes. To wire in the filter and print dialogs, the frame has to hand them the typed history window (its grid model and its resize logic). It also needs shared state that does not exist yet: a ReadoutState owned beside StoreState and ViewState.

In the header I make historyWindow() return frm_Historiendaten*, forward-declare that class and ReadoutState, and add a unique_ptr<ReadoutState> member. The member sits between m_store and m_view so that the constructor's initialiser order matches the declaration order. I add a readoutState() accessor. I replace the forward declaration with an include of HelpViewer.h, probably because inline code or a complete type now needs it. In the source, the resizing moves into the history window itself. Edge cases to test: Filter when the history window has been closed must reopen it first. Print with no history window must still open the dialog. The print toolbar button must end up unchecked and no longer checkable after the dialog closes.